Automatic "good" ratings always use one standing comment, and the run reads the seller's settings from the shared session while it works. Sellers want several standing comments used in turn or at random. Settings saved mid-run should apply from the next post without the run looking them up.

Today SellerRun copies the account when it is built and hands its network work copies of it. Settings such as the lead time are still read from Session() while the run works; the test for a fractional lead still sets Session().ratingHours directly. The loader also reads Session() for the seller's nick and paths. I want the run to copy a RunSettings in its constructor, alongside account_, and replace that copy whenever the seller saves. The loader should take account_ rather than the session, so its listing requests and database paths come from the run's own copy.

NextComment picks the comment for each automatic "good". It gives an empty string when there are no comments. FirstOnly gives the first comment. InTurn cycles with a counter modulo the list size, so a shrunk list cannot index out of range. AtRandom draws from a minstd_rand seeded by random_device. The test should check that four posts take the comments in turn and wrap around. It should also check that a settings change takes effect on the next post, and that the editor's trailing line breaks never reach the comment.